Menu button icons look slightly soft. An icon that was already rendered at the size its band needs still gets placed at a fractional position, or at a size that differs from its own by a hair. The paint then resamples it. Icons that already fit should appear pixel-for-pixel crisp on any display scale. Icons that truly need fitting should still be scaled as before.

Today imageRectForContentRect takes the picture size and scales it into the band with KeepAspectRatio. It returns a rect centred on the band at that fitted size. Centring with a half width or half height easily lands on a fractional device-pixel position. Even when the picture is essentially the band's size, the fitted size can differ from the picture by a sub-pixel amount. Either way the draw resamples the pixmap and blurs it. The icon was probably already rendered for this band and device pixel ratio, so that resampling is pure loss.

My approach is to compare the fitted size with the picture size, multiplied by devicePixelRatioF() (clamped to at least 1). If both dimensions are within one device pixel, I use the picture's own size and round its centred corner to whole device pixels. Otherwise I keep the old centred, fitted rect. I put the snapping here rather than in paint code because the image rect is what decides the scaling. The threshold is strict, so a difference of exactly one device pixel still scales. An empty picture keeps returning the band.

Tests should pin down two things. First, a picture matching the band gives a rect of exactly its size with a corner on the device-pixel grid, at dpr 1 and at fractional ratios. Second, a picture larger by a pixel or more still fits. Related nearby work, such as the Button background paint, needs its own check.